The run driver used to test saving can only leave the "waiting for another save's lock" progress box alone or press its Stop Waiting button. It has no way to check what happens when a user types keys into that box instead. Return, Enter, Space or Escape might cancel the wait, hit a default button, or do nothing. Tests need the driver to press a chosen list of these keys once, through the window system as if typed. That way the behavior of keyboard input on the box can be pinned down and guarded against regressions.

Today showProgress prints the label text each time the progress dialog shows or its text changes. Then, only if ZO_TEST_STOP_WAITING is set, it finds the cancel QPushButton and clicks it. Nothing exercises the keyboard. The dangerous case is a stray Return or Space landing on the focused Stop Waiting button, or Escape triggering QProgressDialog's reject. Either would silently abandon a save, and that is what needs testing.

I'll read ZO_TEST_WAIT_KEYS as a comma-separated list, map the four names to Qt keys, and skip anything unknown. An unset variable splits into one empty name, which is then skipped. I'll send each key with QTest::keyClick on the dialog's windowHandle(), not on a widget. That routes it the way a real keypress arrives, to whatever has focus, instead of choosing the receiver myself. A static flag makes the keys go out only once, even though showProgress runs again on every text change. I also wait for a native window handle before typing, so the flag doesn't get spent before the box is really shown. Each key gets a "run_driver: key:" line so the log orders keys against the progress lines. If a key closes the dialog I return at once. Further keys, or the Stop Waiting click, would then act on a hidden box.

The header comment needs a note on the new variable and how it comes before Stop Waiting. A test should type each key on the lock-wait box and pin down whether the wait stays open or ends, and how the save turns out.